The report dialog works out "now" for itself, so its report periods always end at the real wall-clock time. Tests that fix the time cannot control which days land in "today" or "this week". The dialog should take the game's injectable clock, so the period boundaries can be made deterministic.

TReportForm is built from a Journal pointer alone, and its private now() has no object to ask, so it probably reads the system time directly. The tests already create a ReportClock before building the form, but the form never receives it. The periods are therefore pinned to whenever the test happens to run. The same pattern is spreading elsewhere: TAnimation now takes Clock, Random, Reporter and DataFolders through its constructor instead of reaching for globals. I want the form to follow suit.

I'll forward-declare Clock in the header and add a Clock& parameter after the journal. I'll store it as a reference member, which matches TAnimation. I'm taking a reference rather than a pointer because the form always needs a time, even with a null journal. Dropping explicit is fine now that there are two required arguments. now() will read m_clock instead of the system time. Every caller, including each test construction, has to pass a clock. The main window's creation of the dialog still needs a look. Tests should pin that the periods end at the clock's time.